When the keyboard designer or the label designer saves a PDF, the save dialog offers no file name and no folder. The same happens when saving from the print preview. The user has to pick both by hand every time. The dialog should propose a PDF named after the keyboard or the label format, placed in the home's reports folder. The designers should also use the program's shared preview window like the rest of the app.

Today both designers declare their own FileChooser as a std::function taking a parent, a title and a filter. Their default calls QFileDialog::getSaveFileName with an empty directory, so nothing is proposed. The label preview is a bare QPrintPreviewDialog, which has no PDF saving that matches the designer's own file. I'll alias FileChooser to FileDialog::Chooser so the chooser can carry a proposed path, and default m_chooseFile to FileDialog::save. Tests can still swap in their own chooser.

Each designer gets a proposedPdf() built with ProposedFile::path and Kind::DesignPdf. The keyboard name comes from message 5310 with the number and name, and the label name is "Label%1 %2" with the format and header name. The same path must reach the PDF export and the preview. So LabelPrint::preview and previewKeyboardSheet get the proposal, the chooser and a text lookup, and the label preview uses the existing writePdf so both paths write the same file. A test should check that both the designer's export and the preview offer the same reports path.